When joining a network game, the join page looks frozen for as long as the connect waits on the host. The title stops waving, and the CONNECT button lit on that pass is not drawn until the wait ends. The page should keep visibly animating during the wait, and START or a quit should still work. Separately, the places that start a fresh frame or menu pass clear the draw queues in different ways, and they should all clear them the same way.

Today Connect calls link_Join with KeepJoinAlive as the callback that runs between the short connect slices. That callback only polls keys through pad_KeepWindowAlive and marks join_given_up on escape. Its comment claims the page keeps drawing, but it queues and draws nothing. The fills the current pass queued, including the lit CONNECT, sit undrawn until link_Join returns. I want the callback to redraw the title wave on every slice. It needs the page state for title_length, so I keep a file-level pointer to it. Connect sets that pointer just before the join and sets it back to null right after, so it is never read stale. Because the callback starts each slice by clearing the queues, Connect must first draw whatever the pass already queued. Otherwise the lit CONNECT is wiped before anyone sees it. A small helper draws every queued fill, and both places use it. The no-address path never waits, so it is unaffected.

Clearing per slice must reset the whole queue, not just set fill_count to zero. Otherwise the back-fill count and the mark count go stale. The same partial reset appears in every menu pass and page draw, in InitOneBattle and in meter_StartLevel. So I add display_ClearQueues to empty the fill and back-fill queues and zero the mark count, plus display_ClearBackQueue, and use them everywhere. When loop_ResetFrameQueues keeps fills, it now clears only the back queue and sets a fresh mark. A test should check three things during a slow connect: the title keeps waving and CONNECT shows lit, the fill count does not grow from slice to slice, and START still gives up the connect.